The DirectX .x text writer for generated meshes prints vertex positions and vertex normals with two near-identical hand-written loops. The only differences are which field of each vertex is read and how many decimals are written. Any change to the per-vector layout, such as spacing, separators or the closing terminator, has to be made twice and can drift. I want a single place that defines how a per-vertex vector list is written, with byte-identical output kept.

Right now xFileText walks m.verts twice. The first pass reads pos and writes each component with num at 4 decimals. The second, inside the MeshNormals block, reads normal at 6 decimals. Both passes write two leading spaces, then x;y;z separated by semicolons, then ";,\n" after each entry except the last, which gets ";;\n". faceList is already its own helper in the anonymous namespace, so the vector loop is the odd one out. I'll add a matching helper next to it that takes the output string, the mesh, something that picks the V3 from a GenVertex, and the decimal count.

I'll pass the field selector as a template callable rather than a pointer-to-member. A lambda returning const V3& reads clearly at the call site, and it lets me select things other than a plain member later if needed. The lambda has to declare its -> const V3& return type explicitly; otherwise it returns by value, and binding the result to a const reference inside the helper quietly makes a temporary copy. It still works, but it isn't what I mean.

Edge cases stay as they are. An empty vert list writes nothing. A single vertex gets the ";;" terminator straight away. A test should render a small mesh and compare the whole text against the current output. That check pins the 4- and 6-decimal precision, the separators, and the final-entry terminator in both blocks.